A run in the history can only be told apart by its number, start time, state and who made it. Once a few runs pile up, especially when several machines share one history, nobody remembers which run was the baseline or what was being tried. Users want to give any kept run a short name and a free-text note afterwards, see the name in the run list (both the CLI listing and the History page), and get a clear "no such run" error when the run does not exist. Existing history files and databases must keep working, and their runs start with no name.

Today a run record carries id, started, finished, state, lang, settings, machine and user_name. Each back end has its own column list, kRunColumns, and reads it through its own ReadRun; the SQLite one reads at fixed offsets from a starting index. In the SQLite store, ListRuns selects those eight columns first, then url_count, the checked count and the two mean scores, reading the extra figures at positions 8 to 11. Nothing in the schema, the record or the IHistoryStore interface holds anything the user typed. So the only fix is to store the name and note with the run.

I add two TEXT NOT NULL DEFAULT '' columns, name and note, to runs. In SQLite I put them in kMigrationV3, next to owner, machine and user_name, and I extend that migration's comment. I do not add a V4. This is only correct if no file that has already been through V3 exists in the wild, because such a file would never receive the new columns. I still need to check that against how versions are recorded and released before I rely on it. The empty-string default means old rows read back with no name and no note, which matches the meaning of "none" in the interface comment. PostgreSQL gets the same two columns in its CREATE TABLE.

Next I append name and note to kRunColumns and read them in ReadRun at first + 8 and first + 9. Putting them at the end of the list keeps every existing offset inside ReadRun unchanged. The cost is in ListRuns: its aggregate columns now come after the run columns, so url_count, the checked count and the desktop and mobile means move from 8 to 11 up to 10 to 13. The SELECT text in ListRuns lists the columns by hand instead of using kRunColumns, so I insert name and note there too, right after user_name. The Pg ListRuns needs the same index shift. Any other query that feeds ReadRun through kRunColumns picks up the new columns by itself, but each of those is worth a quick look.

NameRun takes the mutex like the other writers and runs UPDATE runs SET name = ?, note = ? WHERE id = ?. It then uses sqlite3_changes to return NoSuchRunFailure when no row matched, which is the same pattern DeleteRun follows. SQLite counts a matched row even when the new values equal the old ones, so renaming a run to its current name still succeeds. A single statement needs no explicit transaction. The Pg version gets the same result from RETURNING id and a row count. Empty strings clear the name and note; nothing is trimmed or limited here.

Beyond the stores, the interface gains the pure virtual NameRun and TRunRecord gains Name and Note. The CLI listing shows the name as a new column, flattening newlines and, in CSV, semicolons. The History page gets an eighth column and a button to set the name.

Tests should pin down several things. Naming a run and then reading it back through both ListRuns and LoadRun returns the same name and note. ListRuns still reports correct URL counts, checked counts and means after the index shift. NameRun on a missing id fails with NoSuchRun, while naming a run with its current values succeeds. A file created at version 2 opens, migrates, and lists its runs with empty names.